This benchmark program carries its own console reporter that collects bytes-per-second figures per benchmark. It also sets up and shuts down the benchmark library by hand. Other benchmark programs probably need the same collection so they can print their own summary tables, and copying the reporter and the run sequence into each one invites drift. The wanted outcome is that this benchmark gets its per-run throughput figures from a shared helper. The console output, the exit code for unrecognized arguments, and the "cost vs plain" table must all stay exactly as they are today.

Today the file defines ThroughputReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, passes each batch of runs to the base class, and records the "bytes_per_second" counter of every run without an error into a std::map keyed by benchmark_name(). main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments is true. It then runs the benchmarks with that reporter, shuts down, and walks the map. For each entry it finds the same article's "/plain" rate and prints MB/s along with plain divided by rate.

I am moving all of that into a shared header, throughput_reporter.h, behind zembrat::bench::RunBenchmarks(argc, argv). That function does the whole run and returns something optional-like: empty when the arguments are bad, and otherwise the name-to-rate map. Folding the early return into an empty result keeps the exit code at 1 without every caller repeating the initialize/check/run/shutdown sequence. The other obvious choice is to share only the reporter class, but then each program would still duplicate the library calls around it.

The table loop reads from *rates in place of reporter.bytesPerSecond, and the lookup uses rates->find and rates->end(). It still guards against a missing plain entry and against a zero rate. The map must stay ordered, as std::map is, so the rows keep their sorted order. I still need to check that the shared header keeps skipping runs that errored and keeps the counter name "bytes_per_second". A quick check should confirm that an unknown flag still exits with 1 and that the summary rows and cost ratios are unchanged.